Scenes that build a picture from a per-point function, whether colour or scalar, each write their own supersampling loop, or they skip antialiasing altogether. We want one shared way to render such a function into an antialiased RGB image or float map at a chosen ss × ss sample count. This keeps pictures smooth and consistent, and the code shorter.

The renderer can already build a CoverImage from layers with render_layers, and it can draw antialiased coverage into a FloatMap. There is no general path from an arbitrary f(x, y) to a picture, though. Scenes that want a procedural RGB image, to feed through palettise, or a scalar field, to feed through ramp_picture, would each have to repeat the sampling loop. I am adding render_rgb and render_float. Both take a std::function and place ss × ss samples at (x + (sx + 0.5)/ss, y + (sy + 0.5)/ss), so the samples sit at sub-pixel centres with x and y in pixel units. Each pixel is the sum of its samples times 1/(ss·ss).

I am keeping these as two plain functions and not folding them into render_layers. The layer machinery is about coverage with levels, while these need only a straight average. A std::function costs a call per sample, which is fine at this scale. For Col, the code relies on a default-constructed Col being zero and on Col having + and scalar *. I should confirm both. A test should check three things. At ss = 1, a pixel equals f at the pixel centre (x + 0.5, y + 0.5). A constant f gives that constant back. A function that steps at a pixel edge averages to the expected fraction.